In the test EffectsSharingANameEachResolveTheirOwnReferences, the inline JSON has a "textures" array written on one very long line with two entries. Split it across lines so it stays within line-length limits and is easier to read, with no change to what the test checks.

The test builds a Demo from an inline JSON value. Two effects share the name "twin", each pointing at its own texture, and a third effect named "user" refers to "twin". The test then checks that each twin resolves to its own texture pointer. The top-level "textures" array lists "resources/a.png" and "resources/b.png", each with an empty image_buffer, and all of it sits on one line. That line runs much longer than the surrounding entries and probably goes past the project's column limit.

I am only moving the second texture entry onto its own line and aligning it under the first, which matches how the effect entries above are laid out. The content is a raw string literal, so the extra newline and spaces fall inside the JSON text. JSON ignores that whitespace, so the parsed value and the EXPECT_EQ assertions stay the same. Nothing else in the test needs to change.